The count command reads its message from a file or standard input and drops the final line break itself. A new suggest command needs the same input handling, and lookup needs wiring too. Both should be reachable from the command line, and suggest's input should behave exactly like count's.

Today RunCountCommand reads its text inline when no --text is given. If input is null, it opens a QFile on stdin and, on failure, writes "brelmont-cli: cannot read standard input" and returns CliRefused. It then decodes the input as UTF-8 and chops one trailing "\n" or "\r\n". Suggest takes its text the same way. Copying that block would let the two commands drift apart, for example in how they treat a final CRLF. So I move it into a shared ReadInputText in a new file and declare it in the CLI command header.

The function returns std::optional<QString> and writes the error message itself. That way each caller just returns CliRefused on nullopt, and the QFile include leaves this file. The behaviour has to stay the same: only one line break is removed, so text ending in two newlines keeps one. I also add the lookup and suggest commands to main and to the usage text. Tests should pin down the single chop of "\n" and of "\r\n", and that text without a final newline is left alone, for both count and suggest.